When the link to the Firebird server drops during a session, the program has no way to recover. The three open databases (configuration, metadata and company) keep handles that no longer answer. The only way forward is to restart and log on again. When the server refuses the logon password later on, there is also no way to supply a new one for later attachments. Separately, when another program holds the company file exclusively, the logon shows only a raw error code and engine text. The user needs a plain message that says another program has the file open and should be closed first.

Today `Sesion::Conectar` catches `fb::Error` and builds its message inline. Login failures get a fixed sentence. Everything else becomes "Error %1\r%2" with the code and the engine's text. One common case is an engine that opened the file in its default exclusive mode, for example another program or an instance started without the shared engine configuration. For that case the user gets an opaque code. I will pull the wording out into a small helper in the anonymous namespace, `textoFallaConexion`, which takes the error and the database path. It checks for `fb::codigo::otroMotor` with `contiene`, not with an equality on `codigo()`. That is because the "held by another engine" status probably sits deeper in the status vector than the primary code. The message names the base from `db.parametros().base` and asks the user to close the other program. Login stays first and the generic text stays last.

The larger need is recovery after a lost link. Elsewhere, lost-connection errors are being classified and worded uniformly, and the message that shows them is expected to attach again. So the session needs a routine that reattaches whatever died. I will add `ReconectaPerdidas`. It checks each of the three databases together with its transactions: `fbConfigTrans` on `fbConfig`, `fbMetaTrans` on `fbMetadatos`, and `fbViewTrans` plus `fbUpdateTrans` on `fbDatabase`. A database needs work when it is connected but `vive()` (a ping) fails. It also needs work when an earlier attempt left it on a pending list. Databases that answer are left alone, so a partial outage does not disturb healthy links.

A simpler approach would be to disconnect and reconnect everything. I avoid that because it throws away live transactions on databases that are fine. The subtle part is the retry. A database found dead still has its transactions marked active, so I can collect the active ones then. But if `db.conectar()` throws, the database is now detached and, presumably, so are its transactions. The next attempt would then see nothing active and restart nothing. So I keep a per-database record of the transactions that were active, `activasPerdidas_`. I also keep the database on `perdidas_` until the reconnect succeeds. On a retry with no transactions still active, I use the noted list. The old handles are dropped with `desconectar` inside a try that swallows errors, since a dead link can make that call throw. The transactions restart empty; nothing of their previous work survives.

Connecting installs signal handlers, which is why `Conectar` calls `sistema::ReinstalaSenalesDeTermino` on both success and failure. I do the same around `db.conectar()` and rethrow on failure. Callers then get the `fb::Error`, and the next call tries again. Only after success do I restart the transactions and clear both records.

`CambiaClave` covers the case where the server rejects the logon password on reattach. It writes the new password into the stored parameters of all three databases, so later attachments use it. The header needs `<vector>`, the private helper and the two members. The source needs `<algorithm>` for `find` and `remove`.

For tests, one should pin the new exclusive-holder message. A station process started without the shared engine configuration holds the company file, and the logon in a second process should report the "abierta por otro programa" text naming the base. The shared configuration should let two stations attach. For reconnection, a test should kill the link and check that `ReconectaPerdidas` returns true and the formerly active transactions are active again. It should also check that a second call with everything alive returns false. Finally, a failed attempt followed by a successful one should still restart the noted transactions.